When a registered runtime function is called, no call frame is pushed. PROCNAME and the debug-stack functions therefore cannot see built-in functions or class constructors. Callers that hold a looked-up function entry, such as compiled macros, skip any frame too. Every call through the function table should produce a frame. Name lookup should also match the project's shared case-insensitive name handling instead of a separate upper-casing rule.

Today callArgs finds the entry and then either returns `f->cls->create()` or calls `f->fn(args)` directly, so nothing records the call on the call stack. Callers that keep a FunctionEntry and call `fn` themselves bypass even that path. I'll put the frame-pushing call in one place, a function that takes an already-found entry. It builds a `CallFrame(f.name, 0, &args)` and then dispatches to the class constructor or `fn`. callArgs delegates to it after the unknown-name error path, which keeps its BASE 1001 behaviour and its upper-cased operation. The header comment will tell entry-holding callers to go through this function rather than `fn`. I still need to find and update those callers. Compiled macros are probably the main one. The frame is a scoped object, so it pops on both return paths.

For lookup, the map becomes a NameMap and `find` passes the name through unchanged. I'm assuming NameMap compares case-insensitively, and I should confirm that before dropping the `upper()` call. `upper` itself switches to `upperChar`.

Tests should pin down that PROCNAME seen inside a called built-in reports that function's name. They should also check that lookup still ignores case.